`bmp2map --height` breaks on a value with more digits than a double can hold, such as a lowest height of hundreds of nines. It should be refused like any other bad height: the usual "the lowest height … lies above the highest" message and exit code 2, before any job runs.

`HeightProblem` compares the two bounds with `std::stod`, which throws `std::out_of_range` when the text overflows a double. That exception is probably never caught on the way to the user, so a huge number escapes the normal refusal path. The fix is to use `std::strtod`, which needs `<cstdlib>`. It returns an infinity on overflow instead of throwing, so the comparison just works. An infinite lowest bound against a finite highest one gives "lies above". I could wrap `stod` in a try/catch instead, but then I would have to invent a new message. `strtod` keeps the existing wording and flow. When both bounds overflow, the infinities compare equal and this check passes them on. The job probably then refuses them as out of range, but that path is worth a look.

The test should pin down the overflow case next to the existing ones: "lava=" followed by 400 nines, then ":1". It must exit with code 2 and print the lowest-height message. Because that string is a `std::string` while the others are literals, a braced list cannot deduce one element type, so the loop runs over an explicit `std::vector<std::string>` bound by const reference.